The loaded model class has a vague, unclear name, CModel. Meanwhile the writer's plant description, used by the tests and benchmarks to build sample files, takes the natural name Plant. The names should be swapped so the loaded model is called Plant and reads as what it is. The builder's description needs its own distinct, descriptive name.

Today the frame benchmark builds a staircase plant by filling in a Plant (systems, materials, sections, branches) and hands its bytes to PlantBuilder. It then loads the bytes into a CModel through BinFile and times the load and frames. The same pattern shows up across the tests. I want the loaded model to carry the name Plant and its header to be model/Plant.h. That frees nothing unless the writer-side struct moves out of the way, so I rename the description to PlantLayout, which says what it holds: the layout fed to PlantBuilder.

This is a pure rename, so behaviour must not change. StaircasePlant and Report should do exactly what they did. The include, the local description type and the model variable's type all change together. Both names probably live in scope here through using-declarations, so leaving either old name behind would clash or fail to build. Every test and tool that uses either type needs the same swap, including qualified tvw:: spellings and make_unique calls. Nothing new needs testing; the existing suite building and passing unchanged is the check.